At startup the logging library is initialised from the DebugLevel preference, but the preferences are not loaded yet at that point. The initial level should be a fixed, stated default: every channel passes notices and more severe events until the real preferences take over.

The KxvStartup constructor installs the debug sinks, initialises PKX and then calls ZmLib::KX::Init with PrefGlobal::DebugLevel before Resources::Init and anything else that reads settings. So the value passed is whatever that global holds before preferences are read. That is probably its static initialiser, but it depends on how PrefGlobal is defined elsewhere. The behaviour is implicit, and it would change silently if someone moved or reordered preference loading.

I'll pass a named constant equal to the preference's built-in default, 1, kept in an anonymous namespace in this file with a comment saying it means notices and worse. I would rather not move preference loading ahead of KX::Init, because loading itself may want to log. I still need to confirm that PrefGlobal's default DebugLevel really is 1. I also need to check that the level from the loaded preferences gets applied once preferences are read. A test could check that the KX level right after construction is the default, whatever the DebugLevel global holds.